Today a sync scan reads the origin tree completely, and only after that starts reading the destination tree. On large or slow disks the two scans could overlap, which would cut the total scan time. The destination results must not change: the same files and status updates in the same order, and cancel must still stop the scan at a subfolder boundary.

Right now ScansioneDestinazione calls walkTree on the destination folder only after ScansioneOrigine has returned. ConfrontaFile needs list 0 to be complete, so the comparison itself has to wait. The disk reads do not. My plan is to let the destination walk start early on a thread of its own. Sincro then keeps it in a unique_ptr<TreePrefetch>, and ScansioneDestinazione replays it through the usual hooks and comparison. If nobody started the walk early, ScansioneDestinazione starts it on the spot, so existing callers still work. After the replay I drop the member. The callers probably need a look to start the walk at the right moment.

walkTree currently takes a const bool& for cancel. A replay has to check cancellation between buffered entries, and some callers compute it, so I will make walkTree take a std::function<bool()> and update the tree walk and the existing tests. The hooks have to run on the caller's thread during replay, not on the reading thread. Tests should check that a replay matches a direct walk call for call, including across batch boundaries and with a cancel after N subfolders. They should also check that dropping an unreplayed prefetch stops its thread cleanly.